In the Qt view, the narrow edit boxes (month, day, hour, minute and the heroine value fields) do not show a three-digit value whole. When I type something like "300", or the box rewrites what I typed by its rule, the first digit scrolls out of sight to make room for the cursor. The Win32 view's boxes show the whole value, and the Qt view should too, including at 150 % and 200 % scaling.

Each narrow EditBox is a QLineEdit sitting in one of the layout's 25-pixel boxes. Qt keeps two pixels of its own on each side, inside the frame's padding. That leaves too little room for three digits plus the cursor, so QLineEdit scrolls horizontally and the leading digit disappears. I could widen the boxes, but the layout is shared with the Win32 view, and there the same width is enough. So the fix belongs in EditBox: negative text margins, -2 on the left and -3 on the right. The left margin cancels Qt's own margin so the text starts at the padding. The right margin also lets the text use one pixel of padding after the cursor, which is what the Win32 boxes do. Because this is set in the constructor, every EditBox gets it. I should still check that wider boxes look fine with the smaller margins.

The test needs to catch scrolling, not just the stored text. For each narrow box, it types "300" over a full selection and calls grab(), because QLineEdit works out its scroll offset when it paints. It then reads the cursor rectangle through inputMethodQuery at the end of the text and again after home(). If nothing scrolled off, the gap between the two positions is at least the text's horizontalAdvance, less a pixel for rounding. At higher scale factors the font grows by rounding, so the same test should also run at 150 % and 200 %. On failure it reports the box name and how many pixels it scrolled.